Picking in the scene currently has no way to tell whether the camera mirrors what it shows. A camera placed by LookAt and seen through a right-handed projection turns the triangle winding round once, and the device culls accordingly. When the host supplies a view or projection that mirrors, the winding turns back and the device culls the other faces. Selection should cull the same faces the device does. To get there, the math code needs to give the signed determinant of a full 4x4 matrix on its own, without inverting the matrix.

Today the only place a 4x4 determinant is computed is inside Matrix4::Inverse. It reads the sixteen entries, forms six 2x2 minors of rows 0-1 (s0..s5) and six of rows 2-3 (c0..c5), and pairs them into det. It returns false when the magnitude of det is below 1e-14f, and otherwise goes on to build the cofactors from those same minors. Selection only needs the sign of det for the view and projection matrices, and neither option on offer fits. Calling Inverse means copying the matrix, because Inverse works in place, and Inverse also throws the value away and refuses near-singular input. Pasting the twelve minor expressions into a second function would duplicate delicate arithmetic.

So I am pulling the minors out into a small struct in an anonymous namespace. It holds s[6] and c[6] and has a Determinant() member that keeps the exact pairing and term order Inverse uses now. A MinorsOf(m) function fills the struct. The new static Matrix4::Determinant returns MinorsOf(m).Determinant(), and it gets a declaration in the header, noting that its sign tells whether M keeps or turns the winding.

Inverse then takes its minors from the same helper and binds them back to the locals s0..s5 and c0..c5, so the cofactor code below stays as it is. It still keeps its own a00..a33 locals, because the cofactors need them. The products and the determinant's sum keep their old order, so Inverse should give the same results as before. The one caveat is that the compiler might contract differently now that the expressions sit in another function, which is probably harmless. Determinant applies no threshold: a singular matrix gives 0, and a NaN entry gives NaN. Callers comparing against zero must accept that a NaN compares false. In BeginSelection, the product of the projection and view determinants being > 0.0f then means "mirrored", and a zero or NaN product means "not mirrored".

A test should pin down a handful of determinants: identity gives 1, a diagonal with one entry at -1 gives -1, a diagonal scale gives the product of its entries, and a matrix with two equal rows gives 0. It should also check that a LookAt view combined with the project's right-handed projection yields a negative product. Inverse should be checked on a few matrices to confirm it returns the same values and the same false result for near-singular input. Finally, a selection test should check that mirroring the view flips which faces the picker treats as culled.